The hostile-workbook test times how long reading an oversized XLSX takes to be refused, using wall-clock time. On a loaded machine it fails spuriously even when the refusal is cheap. The time bound should measure the work the refusal actually costs, so the test is stable under load.

Right now hostileXlsx starts a QElapsedTimer before calling readWhole on the hostile package. After catching the expected refusal and checking the Arabic message, it asserts that under 5000 ms of wall time passed. Wall time counts every moment the process waits for a CPU. On a busy build machine, or with parallel test runs, the test can go past five seconds without the reader doing anything wrong. What we actually want to guard against is the refusal doing a lot of work. That is processor time, so I switch to std::clock, which needs <ctime>. The bound stays at five seconds, now written as 5 * CLOCKS_PER_SEC. A short comment explains why.

std::clock counts CPU time for the whole process, so any other threads the reader starts are still charged. That fits what we want. The failure message now says processor time, so a failure reads correctly. The peak-memory check through childPeakKilobytes stays as it is. QElapsedTimer is probably still used elsewhere in the file, so I leave its include alone.